The editor test double for the audio lock only tracks how deeply the lock is held. The AudioLock interface now has a way to pause and resume the audio device, and the fake must support it. Tests need to check the order of locks, unlocks and pauses, and need to act at those moments. That lets them confirm that changes reach the audio thread in the right sequence.

Today CountingLock in the shared test helpers overrides only lock and unlock. It counts depth, the deepest level reached and the total number of locks. With pauseDevice added to AudioLock (the SDL version calls SDL_PauseAudio, so no callback runs while paused), the fake has to override it too. Counters alone can't show whether a pause came before or after a lock, so I'll keep an event string: 'L' for lock, 'U' for unlock, 'P' for pause and 'R' for resume. A test can then compare the whole sequence, for example pause, lock, unlock, resume.

Some tests need more than the record. They may want to look at editor state at the exact moment of a transition, or simulate the audio callback running then. For that I'm adding an optional std::function observer, which needs <functional>. The timing matters: lock notes its letter before incrementing depth, and unlock notes after decrementing. So, unless the lock is nested, the observer sees the state outside the lock, which is where a callback could run. The existing depth counters keep working as they do now.